Loading a table definition from a .frm reads the same file more than once. The primary key's parts are worked out again when the tolerant reader takes over, and the pass that hides MariaDB's long-unique hash columns reopens the file by path to count keys. The file should be opened once, with its sections, key section and primary key read once and shared by every step. That way all steps agree on what they saw, and the repeated work goes away.

Today ReadFrm calls ReadFrmColumns(frmPath), which opens the file itself. After that, ReadGeneratedColumns and ReadFieldDataTypes take the path and the definition, and LeaveOutLongUniqueHashes(frmPath) takes only the path, so the hash step probably reopens the file and locates the key section again. ReadPrimaryKeyFields holds two paths: the parsed key section when it reads, or a scan of a 512-byte window at the key parts looking for "PRIMARY". The tolerant ReadFrmFallback calls it again on its own open file.

My plan is to open the file once in ReadFrm and locate its sections and key section there. ReadFrmColumns will take the open QFile, the FrmSections and the key fields. LeaveOutLongUniqueHashes will take the FrmKeySection it needs for the count. I am adding a ReadFrmFallback overload that accepts already-known key fields; the old signature forwards with nullptr and still reads them from the file. I am moving the key-section-or-window choice into a separate primary-key reader, so ReadFrm and ReadPrimaryKeyFields share one path instead of duplicating the window scan. I need to forward-declare FrmKeySection in the header.

Edge cases are a key section that fails to read, where the window scan must still apply, and a first key not named PRIMARY, which must give no fields. Tests should confirm unchanged column lists, key strings and trailing flag bits on both packed and fallback files, including ones with long-unique hashes.